Several test files split closely related checks into separate small TEST cases. One example is the report-paging test and the test that refuses a field the data lacks. Merge these neighbouring cases into one test each, renamed so the name covers everything it now checks. Coverage stays the same and the suite has fewer, broader cases.

Right now ReportPages has two tests. FollowFromTheRowCountAtThePageEdges walks a table of PagingCase rows and checks the last page's first row and count. RefuseAFieldTheDataLacks builds a Report whose definition names NAME_TYPO and gives it a TableData that only has NAME. These belong together as report paging and field checks, so I will close the first test's loop and let the field-refusal body follow in the same test. The combined test is named FollowFromTheRowCountAndRefuseAFieldTheDataLacks. I keep the body as it is, apart from moving it.

Other suites get the same merge: VariantJson, Locale, Variant, and the registry store and file tests. Merging can cause clashes. When a local name appears in both old tests, I have to rename one of them. In the Variant merge, for example, the UK locale becomes uk while l stays the US one. Shared state from a fixture also carries over between parts. The registry file has to be removed before a directory is created in its place. In the report test I need to check whether the second half reuses any name from the paging loop. The report test's assertions stay the same. A run should show the same checks passing under the new names.